The test world's game rooms are missing several things a real client expects once it logs on, so client tests cannot reach those screens. Online presents are never offered or paid. A loudspeaker used from the bag goes nowhere. Pairing rooms never list the games being played in them. Asking for a room member's details returns nothing useful. The plaza and room banners never show a notice. The world should serve all of these consistently with its own clock and the player's shared record, so tests can check the client's behaviour around presents, loudspeakers, pairing lists and banners.

Today `serveRoom` answers the 1/1 logon with the config, the player's record, the room's people, the table states and the game infos, then closes with 1/102. It has no handler for the present messages 3/120 and 3/121, and none for the loudspeaker message 3/1305. The opponent options get no details lookup and no game-state hook. `liveOnce` plays a fixed cycle of eight steps. Step 1 announces the passer-by, whose id `kPasserBy` is a constant local to that function. Step 5 sends his leaving. Steps 4 and 6 do nothing.

For the presents, I keep one visit per connection, keyed by `session.id()`. A visit records when its current present started waiting and how many presents are claimed. It sits behind a mutex because handlers may run on different sessions at once. The start time has to come from the opponent's clock when one is set, since that is the clock tests move. Otherwise a test would have to sleep through ten minutes. So I add `worldNow()` and use it both at logon and at claim time.

A claim is accepted only when three things hold: the index is the next unclaimed one, it is below four, and its remaining wait is zero. The check on `index >= 4` comes before `presentLeft` is called, so the wait table is never read out of range. A refused claim answers 3/123 with a fixed reason. A paid claim adds silver through `own->change`, so the plaza and every other server see the new silver count. The payout combines a level share with a membership share. The reported state must go to zero remaining for claimed presents and keep full waits for the later ones.

The loudspeaker body must be exactly 138 bytes and name the player as sender, and the kind must be 21 or 22. The item is taken through `_useFromBag`, because the plaza owns the bag. That callback still has to be set wherever the plaza is built. The other side also has to stock kinds 21 and 22 in the bag and the goods list. A small loudspeaker goes to this room only. A big one goes to every room through a new `toRooms`, which skips empty game-server slots. The plaza likewise gets a `toRooms` function so it can reach the rooms.

Pairing rooms (`roomKind(index) == 2`) list recommended games. At logon the room sends 10/2 with the live game at table 13 while that game runs. In `liveOnce` I compare `liveRunning(done)` with `liveRunning(done - 1)` and send 10/1 or 10/4 only on a change. Because `done` is a size_t, I still need to confirm it is never zero there. For the player's own game I use `onGameState` and order the two records by his chair. The details lookup has to follow the room's life: the passer-by only between his arrival and his leaving, and table-13 players shown as playing while their game runs. That is why `kPasserBy` moves to namespace scope next to `passerByIn`. In the same cycle, step 4 sends the wealth-room banner during its hours plus the room notice, and step 6 sends a plaza notice and a big loudspeaker.

A test should pin the 36-byte present state with full waits on a fresh visit. It should check that an early claim is refused, that a claim is paid once the tables' clock has run, and that the silver lands in the record the logon reads. Loudspeakers reaching the other rooms and the pairing list appearing and vanishing also deserve checks.